The emissions tests have their own scratch-folder helper, and other test code has a separate shared temporary-folder helper. Keeping two helpers that do the same job means two sets of behaviour to maintain and two APIs to learn. The base-data round-trip test, like its neighbours, should use the shared helper so that every test creates and cleans up scratch folders the same way.

This test checks that each base pollutant table file reads back and, once written, matches the source text except for the "Pollutant" field. It writes into an emissions_test::ScratchFolder and uses folder.Path("written.json") for both the write and the read-back. The shared rtc_test::TemporaryFolder does the same job. It is already used by the atomic writer tests, and the related emissions tests are being moved onto it. In that helper, PathOf(name) gives a path inside the folder, while Path() with no argument appears to return the folder itself. Because of that split, I can't just swap the type name. Each Path(name) call has to become PathOf(name).

Apart from the using-declaration, the folder's type and the two path calls, this test stays the same. Its comparison logic and the "UNDEFINED!" substitution are untouched. Elsewhere, places that assign the folder to ProjectPath as a string move to Text(). I still need to check that nothing refers to ScratchFolder any more before it can be dropped. No new assertion is needed. The existing round-trip check still covers the behaviour, and a passing run means PathOf puts the written file where ReadWholeFile looks for it.